The test suite does not build cleanly under GCC 12, which emits false warnings, probably including ones about building file paths in the mixer seek test. Those warnings should go away without changing what any test reads or checks, so warnings-as-errors builds stay usable.

The MixerSeek test table builds the path to the example MIDI file at run time, wrapping ORB_SOURCE_DIR in std::string and appending "/examples/test.mid" with operator+. The very next row, "longest", already builds its path by pasting ORB_CORPUS_DIR next to a literal. GCC 12 is known to give false diagnostics on some standard-library idioms. The Meta helper elsewhere is being rewritten because of a bogus -Warray-bounds warning, and the std::string concatenation here is probably hitting a similar false warning inside libstdc++. Since the directory is a compile-time macro, I can use adjacent-literal concatenation and pass test::ReadFile a plain const char*. There is no temporary string, nothing for the compiler to misjudge, and the style matches the neighbouring row.

This only works if ORB_SOURCE_DIR expands to a string literal. Otherwise the build breaks. I still need to check how the build defines it. ReadFile must also accept a const char*, which it already does for the corpus row. The test should keep loading the same file with the same buffer counts of 1000, 4000 and 9000. The real check is a warning-free GCC 12 build.